The chart misbehaves on crowded or resized pages. Time labels on the bottom axis can overlap on the first paint of a chart filled while hidden, right after it is made narrower, or when the ping labels on the left grow wider; they only come right on a later replot. With many clusters, the legend runs past the bottom of the plot. A cluster's name at its newest point gets cut off at the plot edges or crossed by its own ping line. Series should also store their points more compactly, without drawing any differently from before.

The time ticker picks its step in getTickStep from axis_->axisRect()->width(), but QCustomPlot asks for ticks before the layout has settled. The step is therefore computed for the width the axis had on the previous paint. On a first paint, after a resize, or once wider value labels on the left axis shrink the plot, the labels are spaced for a width the picture no longer has. They overlap until the next replot fixes them. I want the ticker to know the width the layout is about to give it, and to notice afterwards when the step it chose no longer holds for the width actually reached, so the layout can be redone inside the same replot. The label measurement also gets a bit more thorough. Today it checks only the range ends and the last second of the first hour. It should check the last second of each hour in the range, because a two-digit hour is wider than a one-digit one.

The current test checks label spacing inside a loop specific to TimeLabelsUseTheFormatAndNeverOverlap. I'll move that check into a helper, ExpectTimeLabelsApart, which requires every gap between neighbouring ticks to be at least 1.1 times the sum of their half widths. A new test can then reuse it. The new test fills a chart while hidden and calls show(). It asserts exactly one afterReplot, then checks the spacing, which pins down that the first paint is already right. It then resizes to 250 px and expects exactly the second replot, again with correct spacing. Finally it sets a 0..5e6 left range so the ping labels get wider, and replots once.

For the legend, the wanted behaviour is this. It stays one column while it fits. It wraps into more columns only while they leave half the plot free. After that it shows a final "+N" entry counting the names left out. The test runs four window sizes with 24 series and checks several things: the legend rect stays inside axisRect, named entries plus LegendHiddenCount() add up to 24, there is exactly one extra entry when names are hidden, and the expected column count holds. One edge case is easy to miss. A wrapped grid can have empty cells, where item(i) returns null. Both the tests and the code that applies a new legend font must skip those cells instead of assuming every slot holds an item. A second test keeps resizing until the legend has two columns and an empty cell. It then changes the font and checks that every real entry got the new font.

The mark label has to stay whole inside the plot. The cases are the right edge where a running page keeps the newest point, both right corners, the time axis at the left, the top, and above the top. The ping line is drawn after the label and leads in from the left, so it must not cross the label. I measure the label's fill colour (255,255,225) in an unobstructed middle position first. Each case must then give the same bounding box size and the same pixel count in the whole image. For that I need a ColourBox helper in the test utilities.

Points are moving out of QCustomPlot's containers into a compact store, and TAreaPoint goes away. The risk is a drawing regression: gaps, step direction, and the points just past each end of the axis that let lines reach the edges. The most direct check is to compare pixels against a stock QCPGraph. It gets the same pen, cosmetic and styled, adaptive sampling turned off, and matching square marks. Its keys are rounded to whole milliseconds, because that is what the store keeps. The test covers a NaN gap at i == 30 and an axis range trimmed to 3..57 seconds, for three series kinds.

These tests need LegendHiddenCount, LegendFont, and SetLegendFont on TChartView, plus the ticker and point-store work in the other files.